Recent files added to the File menu sometimes appear cut off: the toolkit sizes the menu as it opens, so entries inserted only at that moment do not fit. The File menu should already hold the current recent-file list before the user opens it, and keep it in step as the list changes.

RefreshRecentFiles destroys the ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 items in the File menu and rebuilds them from GetRecentFileList(), tracking their spot with m_nRecentFilesPos. It probably runs as the menu opens. By then the toolkit has already measured the menu, so new or longer entries get clipped. I want the rebuild to happen earlier. OnIdle already runs regularly for the lock-key indicators, so I'll call RefreshRecentFiles there, before its early return when the status bar is hidden. Rebuilding the menu on every idle event would be wasteful and could cause flicker, so I'll keep a copy of the list as the menu shows it (a std::vector<std::string>, hence the include) and return early when GetFiles() still matches.

One edge case: when the list empties, the menu must fall back to its "Recent File" placeholder. The test should replace the list with a fresh four-entry one and add two files. After pumping, both labels should read "&1 /m/a.mcf" and "&2 /m/b.mcf". After removing a file, that entry should vanish. After removing the last one, only the placeholder should remain. Finally the test restores the original list.